Signing out from this screen asks a plain yes/no question and never warns that changes made on this device have not reached the server yet. Settings is getting the same gap fixed. Both sign-out prompts should say how many changes are unsent and behave the same way.

Right now `confirmSignOut` here builds its own `ConfirmText` titled "Sign Out" with this screen's offline note. It awaits `confirmDialog` and calls `auth::signOut` only when the answer is true. `SettingsScreen::confirmLogout` holds a near copy of that sequence, with a `QPointer` guard this one lacks. Neither can tell the user about queued sync changes without each copy counting them on its own. So I am moving the question into one shared `auth::confirmSignOut(anchor, message)`. The screen supplies only its own message. The title, button label, unsent-change line, focus and the sign-out call itself probably live there, and so probably does the check that the anchor still exists.

I keep the existing offline message text as it is. The Settings test pins the shared behaviour. With nothing queued, no "not reached the server" text appears and focus sits on "Sign Out". With two queued changes, the dialog shows `unsentAtSignOutText(2)`, and the singular wording for one change is fixed. Cancel and Escape must both leave the session intact.